Two problems show up in the Sankey diagram layout. First, where several bands leave or enter one side of a box, they stack in the order the results happen to list them. When a box feeds one box above it and one below it, the bands can cross needlessly. Instead, bands at a side should stack top-down in the order their other ends stand. Second, a small loss's label goes just past its thin line even when that spot lies on another band, so readers take it for that band's label. In that case the label should stand clear of all bands, joined to its line by a leader.

The layout test file already covers a box turned round and a plant with a thin pipe, a wide pipe and a small loss, with the boxes set at several angles. For the small loss it asks that the line stop a gap of 1 short of the label's edge. The layout code places that label just past the line's end. When the box is turned half round, at 180, the loss points into pipe 7's band, so the label lands on pipe 7. It still passes the present checks: it is within a line of its own band and no band runs through it. Yet a reader would take it for pipe 7's label. The sibling test for the full diagram now asks that no other band or box come nearer to a label than its own, unless the label has a leader. The unit test should ask the same thing directly.

The stacking problem is separate. I want a small case with box 1 at the left and box 4 at the right, box 2 above and box 3 below. Pipe 5 runs from 1 to 3 and pipe 6 from 1 to 2, with 5 listed first. Pipe 7 runs from 2 to 4 and pipe 8 from 3 to 4, with 7 listed first. If the bands at a side follow the listing order, which is probably what happens now, pipe 5 sits above pipe 6 at box 1 and runs down across it. Sorting each side's bands by where their other ends stand, top to bottom, keeps the pairs apart. I prefer that to sorting by connection number or leaning on listing order, because neither has anything to do with geometry.

The numbers for the new test follow from the scale. 200 kW fill 160 units, so each band is 80 wide and the stack starts 20 below the box's top. Box 1 sits at the origin with height 200, so its top is at -100. Pipe 6 must start at (20, -80) and pipe 5 at (20, 0). At box 4, whose left side is at 380, pipe 7 must end at (380, -80) and pipe 8 at (380, 0). Listing 5 before 6 and 7 before 8 on purpose ensures the test fails if listing order decides the stacking.

For the label, I give the shape a leader: a line from a point on the label's edge to its band. The unit test checks three things. The leader's first point lies on the label's rectangle, within 1e-6 but not strictly inside it. Its second point touches the loss's line, so the distance from a zero-size rectangle there is 0. The label's centre falls inside no other shape's outline polygon. At 180 the loss is exempt from the within-a-line distance check, since it is free to move further off. At every other angle the leader must stay null and the gap must stay exactly 1, so the common case does not change.

Edge cases follow from the same test. The label must still keep every band from running through it, leader or not. The shapes count stays at five at each angle. I also look up the loss once, before the loop over shapes, so the exemption can compare addresses.

Elsewhere, the layout code needs a nearest-points helper to draw the leader. It also needs a way to tell that a candidate place lies on a foreign band, since the present closeness margin was tied to the label gap. Drawing must render the leader, and the diagram's extents should still cover everything drawn. The full-diagram test now checks leaders against the rule about nearer bands and boxes.